The table window's filter list shows Chinese labels while the rest of the window is in English, so the filter entries should read in English. Saving from the table should also no longer depend on a separate record setup that the window has to be handed.

Today TableWindow takes a const RecordSetup& in its constructor and keeps it as setup_. As far as the window's own code goes, setup_ is read only in save(), which passes setup_.scale to record_.save next to the time length. That makes every creator of the window hand in a setup object just for one value. The scale probably belongs with the recording itself, so I will drop it from the save call. That means WorkingRecord::save's signature has to change along with this. Its callers and the place that builds TableWindow also need a look. After that, the forward declaration, the member, the constructor parameter and the recordsetup.h include can all go.

While in the constructor I will replace the filter_ items with English tr() strings. I will keep the same six entries in the same order, because refill picks by index and the index names the stored condition codes. I will add a comment saying so, so nobody reorders the entries. A test should check the filter's item count and order, and check that saving still works with only the time length passed.